The play and record commands are the only parts of the command-line tool that use the sound devices and the rig, yet they are built into the tool itself, so every install of it carries those dependencies. I want them to run as a separate helper program, installed in the usual private location for such helpers and also usable straight from a build folder. For the operator nothing should change: the same arguments, error messages and exit codes, and help that names the tool they actually started.

Right now the command table maps "play" to playCommand and "record" to recordCommand and calls them in-process, so the tool links everything those two need. The probable cause of the trouble is the dependency footprint: the rest of the commands only handle files. The cleanest cut is a second executable that holds just those two commands. It sets its application name to "tonobild-cli" so every message still begins with "tonobild-cli:". It takes the command name as its first argument and drops it before passing the rest on, so playCommand and recordCommand see the same argument list they see today.

In the main tool, the two table entries become small lambdas that call runSoundCommand with the command name and arguments. That function has to start the helper, pass its output and error text through unchanged, and return its exit code. Otherwise the existing failures, such as "--seconds needs a length between 0 and 3600 seconds" or "expected 1 file arguments; see --help", would change. The usage line is the subtle part. The help should say "Usage: tonobild-cli …", not the helper's path. I still need to check how the parser builds that line and make sure the handover keeps the name the operator typed.

Finding the helper gets its own function, soundProgramIn, which takes the tool's own directory and the install-relative path "../libexec/tonobild/tonobild-cli-sound". It prefers the installed location and falls back to a copy beside the tool, which is how a build tree lays things out. If neither exists it returns the installed path, so the error names where the helper should be. If both exist, the installed one wins. The build also needs a new executable target and an install rule into libexec. Both still need a look.

The tests should run through the real tool. An out-of-range --seconds must exit 1 with the exact message and write no file. A bare "play" must give the argument-count message. "record --help" must exit 0, start its usage with the tool's name and list "--seconds <N>". Lookup needs its own test in a temporary tree: with nothing present it gives the installed path, with only a copy beside the tool it gives that copy, and once both exist it gives the installed one again.